The keep-alive client test, which checks that keep-alives reach the master server over both TCP and UDP, is flaky on loaded machines. The check that every UDP keep-alive has been acknowledged sometimes fails. The test should pass reliably regardless of machine load.

The test first waits until the server double has seen at least three TCP and three UDP keep-alives. It then uses copies::eventually to check that the UDP connection's pendingCount() reaches zero, which confirms that the reliable UDP keep-alives are acknowledged. The client keeps sending every few milliseconds throughout. On a busy machine a fresh keep-alive is almost always in flight, so the pending count may never be seen at zero before eventually gives up.

My fix is to stop sending before that check by clearing the keep-alive's UDP connection through UdpPacketObserver::setConnection(nullptr). I call it with the base-class qualifier to make clear which connection is meant. After that, nothing new is queued, and the check only asks whether the packets already sent get acknowledged, which is what the test is about. I could make the send interval longer, but that would only make the race rarer. The reset of keepAlive and the join of its threads after this point stay as they are. It is worth confirming that the keep-alive handles a null connection without sending.